When a question paper saved as .xls by another spreadsheet program holds formulas or error values, the cells come back wrong. A formula cell reads as empty, and a constant error such as #N/A reads as some number. One bad Mark cell can make the import stop early and drop the questions after it. What I want is this: formulas give the result the writer stored, booleans stay booleans, and error cells give their names. Every row should be imported, and each error mark should be read as 0 with a note in the import report, so users neither lose questions nor get wrong marks without knowing.

Today the reading works like this. The helper process asks the parser library for each cell and writes numbers and text into the cell stream. The editor side, in ParseXlsCellStream, accepts only the number and text records and refuses any other tag as an unknown record. The library gives nothing for a formula cell and a plain number for an error value. So a formula result is lost and an error such as #N/A turns into a meaningless number before the stream is even written. In the import, an empty or odd Mark cell then appears to end the questions early.

The values have to come from somewhere the library does not hide them. The helper will do its own scan of the sheet's records to pick up the stored formula results and error codes. The cell stream then needs two more kinds of cell. One is a boolean carrying a byte of 0 or 1. The other is an error value carrying the workbook's byte code, which is mapped to its name by an errorName table covering #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. The other way would be to have the helper send the name as text. That would make an error cell look the same as a text cell holding "#N/A", and it would let any string through. A fixed one-byte code with a closed table keeps the format strict, and the parser can refuse anything else as damage.

The parser must treat these records as strictly as the existing ones. It refuses a boolean or error record that is cut short, a boolean byte other than 0 or 1, and an error code that errorName does not know. It also refuses these cells when they fall outside the grid or out of row-major order, like the other cell kinds. Adding 'B' as BooleanTag means the existing "unknown record" test, which used 'B', has to use some other letter, such as 'Z'. The stream parser tests need a round trip of both booleans, a number, every error code and a text cell after them. They also need the new refusal cases, each still expecting the file-error exit.

On the paper side, an error in the Mark column should be read as 0 and reported rather than ending the import. The report line reads "row N, column B (Mark): the error value #N/A is not a number and was read as 0". Where that conversion lives in the paper import code still needs a look.

For the reader tests here I use a fixture, formulas-gnumeric.xls, written by another program. I describe its sheet by hand in expectedFormulaSheet, with 5 rows and 10 columns. The first row holds the usual headers. The data rows are chosen so each kind of cell appears: =2+3 reading 5, ="A"&"C" reading AC, =1/0 reading #DIV/0!, =NA(), a constant TRUE next to =1=1, an IF giving "D", =10*3, an empty-string formula reading as empty text, and constant #N/A and #VALUE! errors. The firstDifference helper already reports the first mismatch, so one comparison covers the whole grid.

A second test goes through ImportWorkbook. It needs the paper headers, so it has to include paper/PaperFiles.h. It checks that all four records arrive and that scores 1 to 4 are 5, 0, 4 and 0. It also checks that rows 3 and 5 each have the exact report line about #N/A being read as 0.